On Windows, paths the program builds itself, such as the preview folder under the temp directory and the preview page inside it, come out with a forward slash glued onto backslash paths. We want these paths to use the platform's own separator, and not to double it when the folder already ends in one.

Today two places build paths by hand. OnPreviewInBrowser takes m_previewFolder.Use(), appends "/" and the converted script name plus ".html". CPreviewFolder::Use appends "/" and kPrefix to m_tempDir before adding the process id. On Windows this gives mixed spellings like "C:\Temp/page.html". It also gives a doubled separator when the temp directory already ends in a backslash. The path helpers already split on kPathSeparators, whose first entry is presumably the platform's preferred separator, so joining should go through the same table.

I'll add a single join helper next to FileNameOf. If the folder is empty, or its last character is not a separator, it inserts kPathSeparators[0]; otherwise it just concatenates. I'm not reaching for std::filesystem::path, because these strings are handled as plain std::string throughout these helpers. The preview folder code also needs the header included. The Windows test should pin both a bare folder and one with a trailing backslash to "C:\Temp\page.html".